The test sources don't match the project's automatic formatting rules, so running the formatter over the tree rewrites them. That gives noisy diffs and trips any check that expects formatted code. The tests should be reformatted to the formatter's output, with no change in behaviour.

This picture-links test file has two spots the formatter lays out differently from the hand-written text. The "unclosed tag at the end" data row breaks in the middle of its streamed values. The loop over the three quoted-address pages, with double quotes, single quotes and a CSS url(), splits its range-for before the brace list. The formatter wants the row name on its own line with every value on one continuation line. For the loop it wants the initializer list to start on the `for` line. The other test files drift in the same way, so I am running the formatter over all of them at once rather than fixing things by hand. Hand edits would drift again the next time someone formats.

This is whitespace only, so the row names, the expected QStringLists and the three page strings have to stay exactly as they are. It needs no new test. The existing find and address round-trip cases should still pass unchanged, and a second run of the formatter should leave the file untouched.